In the DIO datasheet form, entries in the component library list do not get their derived model values computed the way they should. The bipolar forms have the same gap. Library items for each kind need their model computation run, so that the displayed and fitted data reflect the computed model and not raw, uncomputed entries.

Right now TBlankDIO::FormCreate builds list_ as a ListLibrary<TCatListDIO, TCatDIO> with its default constructor. The library has no idea how to compute an item of this kind, so nothing calls the DIO computation for it. The bipolar form does the same with TCatListTRN and TCatListTRP. The library is generic over the list type, so the computation has to come in from the caller per kind, not be hard-coded inside the template.

I'll build the library from a KindOperations<TCatListDIO> whose first slot is a lambda taking the list and an index and calling ComputeDIO(l.Items(i)). The two remaining slots stay empty. For that I include model_compute.h. The bipolar form gets the same treatment, with ComputeTRN for npn and ComputeTRP otherwise. I still need to check that ListLibrary handles empty operation slots. A test should show that a library item's computed fields are filled in after the library runs its compute operation for an index. It should also check that the npn and pnp bipolar variants each dispatch to their own compute function.